The app-directory module still carries a process-wide override and convenience lookups for the config and data folders, and tests change them to redirect where the program writes its files. Files should reach the places each window is given directly, so that tests stay isolated without global state that they must set and then reset.

At present, configDir() and dataDir() return withSlash(g_override) when a test has set the override through setDataDirOverride. Otherwise they return runningPlaces().config and runningPlaces().data. configFile and dataFile only add a name to those. Because the override is global, every test that uses it must clear it again once it is done. A test that forgets leaks its temporary folder into the tests that run after it. The windows now take their places explicitly: Ttallylist gets the dialogs and services.places.data, and Thighscore gets services.places.data. So the override and these helpers probably have no remaining callers, and removing them is simpler than keeping a parallel path alive. I still need to check that nothing else in the project calls them.

The declarations in the header go away with them, comments included. The tests that set and reset the override now build their windows from fakes.in(dir) and fakes.services.places.data. The AppDirs test should assert on runningPlaces() directly. For the build-folder binary, it should check that the places are portable and that data and config both equal programDir().